Every time code reads an entry's text from the link list, the text is copied into a fresh string, and loading a saved list copies each text more than once. With lists of thousands of long links this wastes time and memory. Reading texts should not copy, and loading should move texts from the file into the list with less copying.

My plan is for the link list to keep its texts in its own storage and for textAt to return a view into that storage, probably a std::string_view, instead of a new std::string. The load run would then pass the decoded record texts straight through. Every caller that expects a std::string has to be adjusted.

In this test file two spots depend on the old return type. The texts helper calls push_back on a vector of strings. std::string's constructor from a view is explicit, so that call will no longer compile; emplace_back builds the string in place. std::stoul takes only a std::string or std::wstring, not a view, so the text at k must be wrapped explicitly before it is parsed. The ListTidyUp test then still checks that exactly the named entries go.

One edge case matters. A view can dangle once the list changes, so callers should copy the text before any further edits. Both spots here read the text only after apply has returned, so they are fine.

The larger risk is the list compacting its text memory after big removals. A separate undo test should pin down that kept texts, origins, checked flags and undone entries all survive that shrink, for a bulk removal and for one-by-one removals.